Thumbnails written to the desktop's thumbnail cache carry a MIME type chosen by the photo's extension, but the list of known types does not match the files a scan actually picks up. AVIF, NRW, SR2, SRF, PEF and IIQ photos are scanned, yet their thumbnails get no MIME type. Meanwhile PNG, WebP and .jpe are covered even though a scan never finds them. Every kind a scan looks for should get its proper type, matched without regard to letter case. IIQ has no registered type and should simply have none.

Today `typeMime` keeps its own table of 17 extension and MIME pairs. It lowercases the extension after the last dot, as long as no slash follows that dot, and looks it up there. The scan keeps two separate lists of its own: the raw extensions in `extensionsBrutes` and the non-raw patterns in `ScanPhotos::motifs`. These three lists have drifted apart, which is the cause of the missing types. Adding the six extensions to this table would only fix the symptom until the next camera format is added somewhere else. Instead I am putting one table, `kTypesPhoto`, into the shared formats header. Each entry holds the extension, the MIME type and whether the file is a raw. The scan's patterns, its raw list and `typeMime` will all read from it. `typeMime` will keep its extension parsing and return `t.mime` for a match.

IIQ is the edge case. It stays in the table because the scan needs it as a raw, but it gets an empty MIME string. Since `typeMime` already returns an empty array for "unknown", IIQ behaves like an unknown file, and the cache writer probably leaves the key out; that needs a quick check. A test should pin a plain JPEG and the newly covered kinds (AVIF, NRW given in upper case, SR2, SRF, PEF), each mapping to its type. It should also pin that IIQ writes an empty `Thumb::Mimetype`.